The bot's move search only handles boards up to a fixed width, and nothing says what the player does when a board is wider than that, or when its width is zero. It should return no controls (an empty decision) in both cases rather than reading past its bounds or acting on a board it cannot model, and a test should lock that in. The player tests also spell out every empty sky row by hand, which buries the rows that matter. Separately, the benchmark's frames-per-second figure is skewed by other load on the machine, so a processor-time rate is wanted alongside it.

Right now the player tests build each board from a full text picture, including three to seven rows of dots above the few rows that actually shape the bot's choice. The expected pictures after a landing repeat the same padding, and HighStack builds its own sky with a loop that hard-codes ten-column rows. Every test is correct, but the stack rows that carry the meaning are hard to spot, and a new test would need the same boilerplate.

The gap I care about is the width limit. The search works within a maximum width, TOccupancy::kMaxWidth, and no test says what Decide does when the game's w is beyond that or is zero. The behaviour I want is an empty TBotControls in both cases. I'll make sure Decide checks for this before it builds anything from the board, but the test is what keeps it that way. For the wide case I'll build a board one column wider than kMaxWidth, spawn a T, and expect no controls. For the zero case I'll take the same game and set g->w to 0 after the spawn, so the piece and board data are still there and only the width says the board is unusable.

To make this and the existing tests easier to read, I'll add a small helper that puts a given number of empty rows on top of a stack picture. It takes the width from the stack's first row, using the position of the first newline, instead of taking a width argument. The boards here are 10, 8 and 6 columns wide, so passing a width would be one more thing that could disagree with the rows. With the width taken from the stack, the sky always matches. The helper only works if the stack ends each row, including the first, with a newline. Every picture here does, and the comment says the sky is as wide as the stack's rows. The same helper works for expected pictures, since it only produces a string. The high-stack checks compare a prefix of 6 × 11 and 5 × 11 characters, and the helper called with five or three sky rows over one or two eleven-character rows gives exactly those lengths. HighStack then only needs to build the stack and call the helper with four sky rows, as its loop did before.

The rewritten tests must describe the same boards. I'll count rows carefully: the bar test has five empty rows over five stack rows before the clear and nine empty rows over one row after it. The fill test has seven over two, the notch test six over two, and the landing-frame test three over one. If any count is off, the board height changes, and that could quietly change what the bot does.

Next to this, the headless-play benchmark needs a fix. frames_per_s multiplies frames by the iteration count and divides by the accumulated wall time. With Iterations(1) that gives the same number as frames over seconds, so I'll just write frames over seconds. I'll also time each iteration with std::clock and report a frames_per_cpu_s counter, because wall time includes other processes on a busy machine and processor time does not. That needs <ctime>.

The new test should pin down that both the too-wide board and the zero-width board return exactly TBotControls{}, with a real piece in play so the guard is what returns empty rather than a missing piece. The existing tests should keep their points, sounds and pictures unchanged, which shows the rewrite changes only how the boards are written, not what they are.